A crafted or damaged XLS file can hold a very large number of global table records (the SST, SUPBOOK, FORMAT-style records) after their table is already full. Each one past the limit raises "Too many … records", and every one of them costs an exception throw and catch. Such a file then reads far slower than its record count suggests. Reading should cost about what reading the records costs. The error policy the user picks (exception, message, ignore) should still apply exactly as it does today, including the one-prompt-per-message behaviour.

Right now, Dispatch hands every in-memory globals record to HandleGlobals. That function checks TableEntries(id) against kMaxTableEntries and throws EXLSError with "Too many %.4X records" once the table is full. RunLoop catches it and applies the policy. With xelException it calls ShowError and stops. With xelMessage it asks to continue, unless `repeats` has already seen the text. Otherwise it carries on. A file can repeat an over-limit record for every record it holds, so the reader can end up throwing and unwinding once per record. That cost grows with the file and is far higher than the work of reading the record.

My plan has two steps. First, I move the table-full test into a TableFull(id) that returns the message, or an empty string when the table has room. Second, I move the catch-block policy into RecordFault(what), which returns false when the loop must end. RunLoop's catch then reduces to a call to RecordFault. Both globals paths in Dispatch check TableFull before calling HandleGlobals and, when it is full, return RecordFault(full) without throwing. The check goes after the "longer than the buffer" throw, so that error and its ordering stay as they are. HandleGlobals keeps its own throw through TableFull, as a backstop for any other caller.

A test should feed many over-limit records under each ErrorLevel. Under xelException it should end with one error. Under xelMessage it should prompt only once for the repeated text. Under the silent level it should read on. The SST storage and the BOUNDSHEET count cap in PassGlobals are capped alongside this change, and they probably deserve their own bulk-record tests.